The chart window is welded to its table window. To build it you need a whole table form, and through that the main form, only so the chart can reach the event table, the grid model, the documents folder and the help command. This makes the chart impossible to create or test on its own. The chart should depend only on what it actually uses, and it should ask for help rather than call the main form.

Right now TChartForm holds a TTableForm& and reaches through it for everything. It calls form_.Table() to fill the quantity list, to choose the time-axis title and in Rebuild and ShowCurrentRow. It uses form_.Model() to connect to modelReset and currentRowMoved. For F1 it calls form_.MainForm().HTMLHelpKeyword. So the chart includes main_form.hpp and table_form.hpp. The table form is also being cut loose from TMainForm: it gets a TWindowContext, and requests go up through signals such as HelpRequested. Because of that, the route through MainForm() no longer exists.

I will give the constructor exactly what the chart uses: the EventTable&, the EventTableModel& and the documents directory as a std::string. The header can forward-declare EventTable and EventTableModel. Documentation will emit a HelpRequested signal, and actChartExecute will forward that signal to the table form's own HelpRequested. The other option is to hand the chart the TWindowContext. That would still tie it to program-level state it does not need. It would also still leave it with no plain way to ask for help.

The chart holds references, so the table and model must outlive it. They probably do, because the table form owns chart_. I will store documentsDir_ now. Whether the save dialogs should propose that folder still needs checking in SaveAs.

A test should build a chart from a bare table and model. It should then check that a model reset rebuilds it, that a current-row move updates the marker, and that F1 emits HelpRequested with the chart keyword.